The listed-neighbour count walks its window of up to eight atoms on each side from the far start toward the far end. It therefore often checks distant list entries before the atoms right beside the index, where bonded partners usually sit. Lookups that need only a few neighbours should stop sooner, with exactly the same results.

Right now count_listed_neighbours_within sets a window from index minus up to kListedNeighbours to index plus kListedNeighbours. It walks that window in list order and skips index itself. It stops once `enough` atoms lie within `radius`. When `enough` is small, as it probably is in has_listed_neighbour_within, the early exit helps little, because the nearest list entries come last from below. I want to walk outward instead: index+1, then index-1, then index+2, and so on out to kListedNeighbours steps, with bounds checks on each side. The window is the same, so the result is the same: the true count within the window, capped at `enough`. Only the order of the distance checks changes.

One edge case needs care. The old loop tested the limit before each step, so `enough` of 0 returned 0 without counting anything. My counting lambda increments first and tests afterwards, so it can overshoot. Returning min(neighbours, enough) keeps the cap. A test should compare results against the old window scan for every `enough`, including 0, and at both ends of the list.